The resize scratch memory is always allocated with one built-in alignment, whatever the kernel set. Offset tables, weight tables, row buffers, column scratch and the work area all come out the same way, even though each kernel set reads them with its own vector width. The 16-bit rows and weights of the integer linear path have their own needs. Each kernel set should decide how its scratch is aligned, the integer linear path should get the alignment its 16-bit data needs, and super-sampling should be told the alignment to use by its caller. Results must not change.

Today `ResizeInterpolate` fills a `Scratch` through `MakeAligned<T>(count)` with no say in alignment. That covers the row and column offsets, the nearest pass's column scratch, the integer-linear `int16_t` weights, the float weights for linear, cubic and six-tap, the six-tap `fractions`, the `bufferCount` row buffers, and the column scratch and `workArea` of the last block. So every allocation gets whatever single alignment `MakeAligned` picks, probably a fixed one. The kernels that walk these arrays differ by set, though, so one fixed value either over-aligns narrow sets or may under-align wider ones.

My plan is for `MakeAligned` to take an `AlignedAllocator` and for the kernel set to carry one as `set.words`. Most scratch then follows `set.words`, since the set knows the width of its own loads. I could instead have passed the alignment as a template argument or raised one global value to the widest set. But the set is already passed in at runtime here, so a field on it is the natural place. It also lets the allocator vary by set without the interpolation function growing more template variants.

The integer linear path is the exception. Its `rowWeights` and `columnWeights` hold 16-bit values, and its row buffers hold 16-bit rows, because `bufferBytes` uses 2 bytes per element when `integerLinear` is set and 4 otherwise. I want those on a dedicated 16-bit allocator, `kAligned16s`, no matter which set runs, because those kinds probably have their own alignment need that is not tied to the set's float width. The buffer loop must pick its allocator by the same `integerLinear` test that sizes `bufferBytes`, so the choice and the element size cannot drift apart. I'll bind the choice once as a reference before the loop and note the 16-bit versus 32-bit split in a comment. The float branch of linear keeps `set.words`, as do cubic and six-tap.

Other code has to follow. `ResizeKernelSet` needs the `words` member, and every set definition must fill it. `MakeAligned`'s new signature reaches any other caller, and each of those needs a look. Super-sampling has its own kernel set type, so rather than extend that type I'll give `ResizeSuperSample` an allocator argument and store it in `args.words` for its kernels. The `_Generic` and `_Sse` wrappers will pass `kAligned32`. Whether the super kernels really need that much is worth confirming, but it is a plain and sufficient choice for both.

For edge cases, nothing about the sizes changes. Counts stay as they are, including the `int64_t` products for the six-tap tables, the nearest column scratch and the work area. Every null check still returns `StsAllocFailed`, so a failed allocation behaves as before. Where the same scratch slot is filled in two places, as `columnScratch` is in the nearest case and again in the final block, both use `set.words`, so the slot is aligned the same way whichever path fills it.

A test should pin down that output is identical for every interpolation kind and kernel set, since only alignment moves. It should also check that each scratch pointer is a multiple of its allocator's alignment, and in particular that integer-linear weights and buffers follow the 16-bit allocator even under a set with wider words. A forced allocation failure should still return `StsAllocFailed`. For super-sampling, a test should confirm the generic and SSE entry points give unchanged results with the allocator passed through.